Writing the CSV report (--report) can clobber a file the run depends on. If the report path names one of the batch's input files or outputs, possibly through a link, that file is silently overwritten. The run should refuse such a report path instead of destroying data.

The file under edit is the CsvReport test. Today WriteCsvReport takes the platform, the path, the rows and a header flag. It only checks the folder, read-only and write errors, so a report path equal to an input or output of the batch goes through. The CLI already resolves the report with FullPath. So I want to build the set of the run's files once, from the batch via CRunFiles::OfBatch, and refuse up front with a usage exit that names the clashing file. I also want to pass that set down so the final write checks it again. WriteWholeFile is gaining the same parameter, and WriteCsvReport probably goes through it. Refusing only at the start would miss files that appear later, and checking only at write time would throw away a finished batch, so I do both.

Because WriteCsvReport's signature grows, this test call has to pass the header flag explicitly and an empty CRunFiles. It also needs the RunFiles.h include. With an empty set, the call should still fail on the nonexistent folder, as before. A separate test should pin down that a path matching a run input yields an "it is ... of this run" error, and that the input file is left untouched.